Installed accessories configured for a printer are lost whenever the server stops: after a restart every printer comes back with none. The saved accessories should survive a normal shutdown and restart. Otherwise users must re-enter each printer's accessories every time.

Today the driver callback registers `Deleted` as PAPPL's `delete_cb`. It calls `App().Forget` with the printer's id and then `SaveAccessories`, so the printer's line is erased from the accessories file. That callback does not fire only when a user deletes a printer. At the server's end PAPPL deletes every printer, so each one is forgotten in turn and the file is rewritten without any accessories. Nothing in that callback tells a real deletion from a shutdown, so I cannot just filter inside it.

PAPPL never gives a printer id twice, so a line left behind by a deleted printer is never read again. I can therefore drop `Deleted`, stop setting `delete_cb`, and remove `AppState::Forget`. I also need to note on `AccessoriesOf` why stale lines stay. Other callers of `Forget` probably don't exist, but they still need a look. A test should pin down that accessories set on a printer are still reported after a shutdown and restart.